Today the only way to finish a z-normalized or plain self-join refinement is the whole finish, which polishes and writes both the left and the right profile. Callers that only want the nearest neighbour per window, meaning its distance and index, still pay for both sides. I want a way to get just the nearest neighbours from the kept left and right sides, at about half the finishing cost. It should be exposed on the refinement so that interim results are cheap. It is acceptable for near ties between the two sides to resolve differently than in the full finish.

At present `finish_selfjoin` does everything in one body. When `normalize` is set, it first walks every non-missing window and meets the fixed-correlation partners: constant windows and their counterparts, found by `constant_partners`. It looks for them before `walk::earlier_end(i, excl)` and after `walk::later_begin(i, excl, l)`, updating the left and right kept arrays when indexed. When not indexed, it updates only the nearer of the two in `left`. After that it builds a `copy_finder`, polishes each side with its own candidates, merges `after` with `before`, and writes. The result is always both sides, even when the caller only needs the merged nearest one.

The need is a cheaper finish that polishes once instead of twice. The kept values of the two sides can be merged first with `left.merge(right, normalize)`. Then a single `side_result` gets polished with `polish_side`, using a ranges callback that returns both windows ranges: the earlier part [0, earlier_end) and the later part [later_begin, l). That costs about half of the whole finish. The catch is that picking the nearer side before polishing can decide a near tie differently than polishing each side and merging afterwards. I document that, so a caller that needs the exact bits of the full finish still takes `finish_selfjoin`.

The fixed-partner step has to run on both sides before the merge, exactly as it does now. Rather than copying the loop, I lift it into an anonymous-namespace helper `meet_fixed_sides` and call it from both finishes under `normalize`. The helper keeps the unindexed branch, which uses the `ignored` index and the nearer pair. The new finish assumes indexed sides, so it passes `indexed` as true in the polish job. The helper declares `indexed` only for its own branch. `finish_selfjoin` keeps its own `indexed` because it still uses it to build the polish job.

Outside this file, the header needs the declaration. `refinement` needs a `nearest(distance, index, stop)` method, probably calling this function before every band is walked and the exact profile afterwards. The binding needs a `nearest()` method that returns the two arrays. Alongside this, the refinement gains `try_candidates`, which seeds the quick sides from candidate lists such as neighbours found at a nearby window length. It is a separate entry point and not part of this file's work.

Tests should check several things. On a fully walked join, `nearest` should match the distance and index from the full profile. Before completion, its distances should be no worse than the full profile's merged side, except for near ties. Constant and missing windows should behave the same under normalization. Windows inside the exclusion zone should never be chosen as neighbours, including when an end range is empty near the series edges.